The test that configures a CMake build folder and reads the version definition from compile_commands.json fails on busy, low-core machines. CMake there is still working, not hung, when it is cut off. When it fails, the message does not say whether CMake exited with an error or was killed for running too long. The test should give a slow but healthy configure enough time, and its failure message should say how CMake ended.

Configure runs CMake through RunTrovik with only the args, PATH and the binary set, so it gets the default timeout_seconds. That default is probably tuned for quick trovik runs. When the deadline passes, RunTrovik sends SIGKILL and the result is just a nonzero status. A configure that takes over a minute on two busy cores (the first one tries the compiler several times) gets killed the same way a broken one fails. The message "cmake failed" plus stderr hides which of the two happened.

I am not raising the shared default for every run. I am passing a generous per-call limit of 600 seconds, which is only there to stop a hung CMake, and a comment explains why. For the message I use HowItEnded(r). It should draw on the new timed_out and elapsed fields, and I still need to check its wording. timed_out counts only a SIGKILL that we actually delivered, so a child that ended on its own right before the deadline is not reported as timed out. A test of HowItEnded should pin down both cases.